Deleting many objects in a single save is slow. Each physically deleted row gets its own statement, built and parsed from scratch, even though every row of a table is removed by the same SQL apart from its key. A large deletion therefore parses one statement per row. The aim is to parse the deletion once per table and reuse it for every row in that save, without changing which rows are removed. No prepared statement should stay alive after the save ends and keep the database connection busy.

Today WriteObject handles every mode the same way. It asks BuildStatement for the SQL, with the key spelled into the text, then prepares and runs it. For dosDeletedPhysical that SQL is always "delete from <table> where (<key>=<value>)". A write that removes thousands of rows parses thousands of nearly identical statements. The fix is to prepare the delete once per table with the key bound as ?1, keep it in a map keyed by table name, and reset and rebind it for each row. I still record the SQL in FQuery and increment FStatementsRun so that error reporting and the counts stay as they are. The key column name comes from the dataset's field definition, matched case-insensitively to the link's KeyField. If the column is missing, I throw EvqError instead of preparing SQL that cannot work.

I won't cache these statements for the whole life of the object. A prepared statement left open can hold the connection and get in the way of later schema changes or closing the database. I'll add a flag, FKeepDeletes, that is set only for the duration of WriteCollections. A scoped guard sets it on entry, and on exit, including when an exception is thrown, it clears the flag and finalises everything in FDeletes. When WriteObject is called outside that window, it keeps the old BuildStatement path, so single deletes behave as before. The header needs to declare the map and the flag.

Tests should check that deleting several rows from one table inside a single WriteCollections call removes exactly those rows. They should also check that the reported statement count still goes up once per row. Finally, after the call finishes, or after it throws, the map should be empty and the connection free of open statements.